The split x86 conversion helps 32-bit code, but x86-64 programs still compress poorly. There, most references to data and imported functions are 32-bit displacements relative to the next instruction, so the same address is spelled differently at every place it is used. I want an x86-64 variant of the split conversion that makes those displacements absolute, so repeated references compress well. The output must round-trip exactly, no matter how the decoder's input is cut into pieces. Archives that use it must be rejected by readers that do not know it, and the existing formats must keep reading and writing as they do now.

Today the split filter covers only E8/E9 branches. Their targets are made absolute and moved out to a separate stream, and flags say which ones were taken. Version 7, the headers-first tar stream, is currently the newest header version, BUNDLE_VERSION. On x86-64 code the big remaining source of variation is RIP-relative addressing. A call through the import table (FF 15), a 64-bit load of a global (48 8B 05), or an SSE load of a constant all carry a displacement from the next instruction, and that displacement differs at every call site even when the target is the same.

My plan is a separate in-place pass over the tar stream, relative_convert, for a new filter value. Each taken operand becomes the operand plus the offset of the byte after it, counted from where the last program began, or from the start of the stream if none has. The split conversion then runs as it does now, and the reader undoes this pass after merge. I could instead push these operands into the targets stream with flags, as branches are handled. But that would need a model for which instructions qualify, and it would change the flag coding that version 3 readers rely on. A plain deterministic scan is much smaller. It only has to look the same to the decoder, which holds because after a match the scan skips past the operand, and a place is examined only when RELATIVE_LOOK, 8 bytes, remain to the end. The decoder therefore sees the same bytes at every place it looks.

The reader has to hold back up to 7 bytes between pieces, because a match may straddle a piece boundary. So merge keeps the unfinished tail in work and passes it on through pass_work, and flushes it unconverted only on the last piece. The position and base also have to be reset when the reader opens.

The header side needs its own care. The new filter has to force a new version 8, so a version-7 reader refuses the archive rather than producing wrong bytes. That makes BUNDLE_VERSION 8, and the old constant is renamed BUNDLE_HEADERS_FIRST_VERSION. headers_first then becomes "version at least 7", and the filter ceiling becomes per version: X86 for version 2, SPLIT below 8, and the x86-64 split from 8 on. Anything that compared against BUNDLE_VERSION to mean "headers first" needs a look. The sliced test's expected version is one such place. The test that builds a bogus version-2 header needs a buffer sized for the v6 fixed header, because the filter it names is now written as version 8.

The tests should pin down several things. First, the full split round trip under both filters, for generic code, for an x86-64-like generator, and for a tail where a load with 8 bytes to the end is converted but one with only 7 is not, all with decode pieces of 1, 7, 4099 and 1 MiB. Second, a table of exact conversions at leading offsets 0, 1 and 5:
- converted: FF 15, FF 25, REX.W loads, lea into r9, compares, F2 0F 10, and 0F 28;
- converted at the right base, counted from a preceding MZ;
- converted once only, when the operand holds FF 15 itself;
- left alone: a load without REX.W (44), a register operand, a base-register mode, FF 35 (push), and a load too close to the end.
Third, undoing each case one byte at a time, to exercise the held-back tail.

The version table should gain a row for version 8 with the new filter, and should check that filter reads back. Relabelling a version-8 header as 7 must be refused, here because the filter no longer fits that version rather than because of its size.